When a command fails with a tarn::Error, the user should get a proper error report. The Qt front end should show its error box. Other ports should still show the message in the ordinary message box, ending with a full stop. Right now there is no single port call for this, so error display is uneven across front ends.

UserPort offers ShowMessage, a plain box with one OK button and no icon. It has no call meant for errors. Every caller that catches a tarn::Error has to pick how to show it, so the Qt port cannot put up its own error box. I'm adding a virtual ReportError(message) to the port. I'm giving it a default body rather than making it pure virtual, so the CLI and test ports keep compiling without changes. The default runs WithFullStop on the message and passes the result to ShowMessage. That needs text/Error.h included in the header.

The Qt port still needs an override that shows its error box. The callers that catch tarn::Error probably need to move to ReportError, and those call sites still need a look. A test with a recording port should confirm that the default ends up in ShowMessage with the full-stop rule applied once. It should also confirm that an overriding port receives the raw message.